Exporting a large archive to a spreadsheet file is slow and memory-hungry. The whole file is built as one block in memory before anything is written, on top of the grid's own copy of every cell. Writing over a large previous export first empties it, which costs more than writing the new one. LibreOffice also reads some cells as numbers or dates instead of the text they are. The export should reach the file a bounded piece at a time. Cells already held in the code page should go out without another conversion. Every cell should open in LibreOffice as text. The file's bytes must otherwise stay exactly as before.

Today `StringGridExport` takes the whole grid as a `QList<QStringList>`. Before reserving, it walks every cell once just to estimate the size. Then it appends the header, every row and the tail into one `QByteArray`, and `WriteExportFile` writes that array in a single call. `AppendCellText` trims each cell and escapes "&", "<" and ">", encoding the runs between the signs to Windows-1252 as it goes. So for a large archive the grid's strings and the full encoded file live side by side until the write finishes. The file is opened with `Truncate`, so a big previous export is emptied before anything new lands.

I want the rows pulled by a callback and the bytes pushed to a sink, with one reusable buffer handed on whenever it holds about a mebibyte. The check comes after each row, so a piece can run over by at most one row. The buffer grows if that happens. The old list-based entry point stays, rebuilt on top of the new one with a sink that appends into a `QByteArray`. Existing callers and tests keep their result. I could keep the one-shot array and only tune the reserve, but that still holds the whole file at once, which is the actual problem.

Cells come in two forms. The grid probably keeps what it read from the archive in the code page already, so a row can hand over Windows-1252 bytes directly. Those are trimmed and, if they contain none of the three signs, copied with `memcpy` together with the fixed cell start and end. Otherwise the runs between signs are copied and the entities inserted. A `QStringView` cell is encoded first and then takes the same path. That is sound because the signs are single ASCII bytes and "?", which replaces a character the code page lacks, is none of them. Each row gets exactly the column count: a row that supplies too few cells is padded with empty ones, and extra cells are dropped. That matches the old `c < row.size()` loop.

Every data and header cell gains the LibreOffice text mark `sdnum="1040;0;@"` (Italian, text format). Values that look like numbers or dates then stay as typed. I keep the literal in one place and build both cell starts from it.

For the file, a short write is still reported as a failure, and the file stays unbuffered. I now open it read-write without truncating and count the bytes actually written. At the end I resize the file to that count, which cuts off any tail left from a longer old export. The file ends the same as with truncation, without paying to empty it first. A failed resize also counts as failure. If the sink refuses a piece, the writer stops there and returns false. What was written so far stays, as the existing comment intends. The in-memory `WriteExportFile` overload becomes a one-piece call to the streaming one. The export window, the header declarations for the row, rows and sink types, and the benchmarks all need adjusting. The window probably moves to a model so it can feed rows without a second copy.

The tests should pin the new mark in the expected header and data rows. They should also check that, for each trimming and escaping case, a cell handed over as code-page bytes produces exactly what the string path produces. A grid of tens of thousands of rows should reach the sink in more than one piece, with none much above the piece size, and the joined pieces should equal the whole-array result. A sink returning false should stop the export and make it report failure.